A container's row layout (columns, visible rows, gaps) lives in one central switch on the window index, far from the panel kinds it describes. Each panel kind should carry its own layout, so adding or adjusting a kind touches one place and the tests read each kind's layout directly.

Today `ContainerLayoutOf(int WindowIndex)` switches on `wiFD`/`wiFS`, `wiR`, `wiZ` and a default, and returns the `TContainerLayout` for each. The Z kind's two-column pairing with its wide gaps, for example, is coded there and nowhere near the Z panel. I want each kind's container class to expose its layout as a compile-time `Layout`, supplied through the `MRKindContainer` template. For Z that means a named-field layout of 2 columns, 2 rows, min 1, max 2, gaps 5 and 5, and gap factor 1. That keeps the numbers next to the class they belong to, and a template parameter works better than a virtual call because tests and the `ApplyLayout` call site need the value without an instance.

Once the switch is gone, every caller has to change. The container tests read `MRZContainerPanel::Layout`, and the scene test uses `MRWContainerPanel::Layout`. The test `PanelWindow` default, which was N's layout, becomes a default-constructed `TContainerLayout`. I still need to check that its default members match the old default case of 1, 8, 2, 8, 2, 2, 0. The tests should pin R asking for eight rows while having four, FD having four rows, and Z having two columns, and the size arithmetic for N and Z should stay as it is.